When a copy succeeds, its "FTP Transfer Complete" log entry always shows "-" as its detail, even when the file's content was verified against the server's hash. The log should name the hash the copy was verified with, as "SHA-256 <hex>", and keep "-" otherwise. That way a reader of the log can tell which transfers were checked.

Today RecordCopy writes the successful copy to the log with WriteLogEntry and hard-codes "-" as the detail. It also sets job.status to 0 and counts the success in outcomes. The copy engine now verifies content by hash where the server offers one, and CopyOutcome carries a verified string for that. The string is "SHA-256 <hex>" (the algorithm the server used) when the copy was verified and empty when it was not. The log should pass that string through.

I'll add a small helper, CompletionDetail, that returns the verified label or "-" when it is empty. I keep it separate rather than inlining a ternary so the rule stays in one documented place. The failure branch is untouched, since a hash mismatch arrives as a failed copy with status 241 and its reason. A test should check two cases for a successful copy: with verified set, the log detail equals that string, and with it empty, the detail is "-".